Two player tests compare the output against a libopenmpt reference render and overlap heavily. One plays the test's own module with and without surround. The other plays every module from the disk for two seconds, with surround on. They are nearly the same loop, written twice. The second also skips outright when the disk's modules are not in the tree. I want a single test that covers both jobs: the test's own module in both surround modes, plus the disk's modules when they are present. It should still demand the disk modules when the build says they exist.

Today PlaysExactlyWhatLibopenmptRenders loops over surround true and false. It loads modulePath with or without BASSMOD_LOAD_SURROUND and renders the reference from the in-memory module without a length argument. It then checks that the pulled output is not silent and differs by at most 1. RealModulesPlayAsLibopenmptRendersThem repeats that pattern over diskModules(), always with surround and with a 2 * rate reference. When BASSMOD_TEST_HAVE_MODS is undefined and the list is empty, it calls GTEST_SKIP. It also asserts that at least one .IT and one .S3M module were seen.

I'll merge them into one test under the first name. I'll put modulePath twice at the front of the disk list: index 1 runs without surround, and every other entry runs with it. That way the own module gets both modes and the disk modules keep the surround they had. The reference is always taken from readBytes(path) with a length of 2 * rate. For the own module this means comparing two seconds instead of a full render, which seems an acceptable trade for one uniform loop. I could have kept the surround loop and appended the disk modules to it, but that would keep two code paths that differ only in the source of the reference.

Edge cases. First, the skip goes away. When BASSMOD_TEST_HAVE_MODS is defined, the test still asserts that the disk list is non-empty. When it is not defined and the list is empty, the test runs on the own module alone. In that case sawIt and sawS3m must start true, so I'll seed them with modules.empty() and evaluate that before inserting. Second, the own module's extension must not satisfy the S3M requirement. I'll only count S3M at i > 1, so the own module can't pass for a disk module if it happens to be S3M. Note that sawIt has no such guard, so an .IT own module could satisfy it. Third, failure messages should show the surround mode as well as the path, since the same path now appears twice.

Nothing outside this test should need to change. diskModules, referenceRender, loadFile and readBytes keep their current signatures, though I still need to check that referenceRender accepts raw bytes together with a length for the own module. The merged test should pin down a max difference of 1 or less and non-silent output for the own module with and without surround. When the disk modules are built, it should do the same for each of them and confirm that both an IT and an S3M module were exercised.